The benchmarks cover full redraws, unchanged redraws and bare compositing, but none of them measures what a one-shot render of a single picture costs. In that case a fresh renderer draws its first frame, decoding every bitmap it shows and drawing every gauge's still layer. That cost should be measured so it can be tracked and improved.

Today the benchmark program registers full_redraw at 1:1 and 2:1, unchanged_redraw, and bare_composite at 1:1 and 2:1. Each of them works at the demo moment through at_demo_moment, and from the names they all probably reuse a renderer that is already warm, or skip the renderer entirely. The one-shot `render` path never gets that warm state. It builds a PanelRenderer, draws once, and exits, so the bitmap decoding and still-layer drawing that happen only on a first frame go unmeasured.

I'll add a benchmark that builds a new PanelRenderer with default PanelDrawOptions inside the timed loop and calls draw() once. Building it inside the loop is what makes the first-frame work count on every iteration. I'll pass the ok() result to DoNotOptimize so the draw isn't elided. I'll keep it at 1:1 to match the `render` default, and register it next to unchanged_redraw as "first_frame/1:1". I don't know whether panel setup also carries cached state across iterations, so that needs a look to be sure each iteration really is a first frame.